On Linux, every message box the program raises (for example "Cannot write the settings file") goes out as a desktop notification or, without a notification server, as a line on stderr, even while the settings window is open and in front of the user. A notification can slip by unseen, and a stderr line is never seen. While that window is shown and not minimised, such a message should appear as a dialog over it, titled with the caption, with the right error/warning/info look and an OK button. The program must not block while the dialog is up.

Right now the Linux IMessageBox implementation has only one path. Show opens a session bus connection, calls ShowMessage, and that function tries a notification and falls back to writing MessageLine to stderr. Afterwards it returns DefaultAnswer(flags). The settings window is never involved. So a problem the user causes from the window gets reported somewhere other than the window they are looking at. The fix is a hook in front of that path. The platform layer holds a settable dialog callback, and the panel view supplies ShowMessageInWindow. That callback returns false when there is no window, the window is hidden, or it is minimised, and in those cases the old notification path runs unchanged. The answer returned is still DefaultAnswer. I don't add a real yes/no dialog, because the box must not wait and nested loops are something I'd rather avoid.

Windows belong to the thread that runs the GTK main loop. The hook must therefore only run when g_main_context_is_owner holds for the default context. A box raised from a worker thread, or from the main thread outside the loop, keeps going out as a notification. Going through the callback only when the context is owned seems simpler than marshalling the box to the main thread and waiting on it.

On the window side, the settings-window interface gets ShowMessage(caption, text, kind) plus the kind constants, and the panel view maps linuxsys::MessageKind to them. The GTK window builds a message dialog transient for its window, modal, with GTK_BUTTONS_OK. The text goes in through "%s" so that percent signs are never taken as a format, and it is not markup, so angle brackets and ampersands show as written. The caption becomes the title. The dialog gets a widget name so it can be found, destroys itself on any response (OK or Escape), and is shown without gtk_dialog_run.

The window test should loop over all four kinds. For each one it shows a message whose text contains quotes, a backslash, %s, <b> tags, & and a non-ASCII letter, then finds the named toplevel. It checks the title, transient parent, modality, visibility, message-type and text (equal to the UTF-8 of the input), and that use-markup is off. Then it sends OK and checks that the box is gone. A platform test should cover the thread rule: the callback is asked only while the default context is held on this thread, and a refused box falls back to the stderr line.